Running the player with "--help" or "--version" should print a short usage text or the version on standard output and exit. Today neither works: the program builds a full GUI application first, so asking for help on a machine without a display makes Qt abort with a cryptic error. With a display it opens windows, or hands the argument to an already running copy as if it were a play list. Separately, when no display is available, the program should say so in one clear line on standard error and exit with a failure status, not crash.

At present main constructs QApplication as its very first statement and only then sets the application name and version. Everything after that assumes a window system. Any argument is probably treated as a play list and may be forwarded through the single-instance mechanism to a running copy. So "tunary --help" either aborts inside Qt when DISPLAY and WAYLAND_DISPLAY are unset, or is taken as a file name. Nothing answers a request for information.

I want to handle these requests before QApplication exists. The static setters for the name and version work without an application object, so I move them ahead of everything. Next, a small helper in an anonymous namespace recognises a command line that is exactly one argument equal to -h, --help, -v or --version. I match it literally rather than letting QCommandLineParser parse the whole argv. The rest of the program treats the whole command line as one list path, so a general parser would reject or reinterpret odd file names. With a literal match, "./--help" still opens a list of that name, and any other command line falls through untouched.

I still use QCommandLineParser to format the help text, because it gives the conventional layout of options and positional arguments. It has one quirk: without an application object it writes "<executable_name>" in the usage line, so I replace that with "tunary". For the version request I print the application name and version instead. The helper returns std::optional<int>, so main can exit with that status or carry on.

After that comes the display check. I call DesktopSession::hasDisplay from the platform layer. That header is new here, and I need to confirm it checks DISPLAY and WAYLAND_DISPLAY the way the error message says. If it fails, I print one line on stderr and return 1. This is slightly conservative: platforms such as offscreen or eglfs would be refused, which is acceptable for a desktop player. Tests should pin down several things. Exactly "--help" prints the usage text with "tunary" and exits 0 without needing a display. "-v" prints "TUNARY" followed by the version. Two arguments, or "./--help", do not trigger the helper. An unset display produces the single stderr line and status 1.